The spectrum analyser's knowledge of its preset types is scattered. Which types get a title, which span, RBW and level each sets, and which result lines each adds to the text results are decided in separate places that each list the numeric types by hand. A new preset, or a change to an existing one, has to be kept in step across all of them, and they can quietly disagree. I want each preset type described once, so that its title, defaults and result lines all come from that one description. For every preset in the shipped library, the visible behaviour must stay exactly as it is today.

Right now GetPresetTitle decides whether a preset has a title with a hand-written condition: types 1 to 7, 9 to 12, 20 and 21. UpdateTextResults calls AddPresetText whenever m_presetType is non-zero. AddPresetText switches on the type again to build the name line and the measured-or-error line. In the presets file, ApplyPresetDefaults switches on the raw number a third time to choose span, RBW and level. So the grouping of types lives in three switches. For example, 2, 20 and 21 share a text layout, 5, 6 and 9 share an RBW rule, and 10 and 11 share a span. Nothing makes those switches agree.

The fix is one table of preset kinds, looked up with FindSpecAnPresetKind(m_presetType). A missing entry means the preset has no title, no preset text and no defaults. Each entry carries a span rule (PresetSpanRule), and SpecAnPresetLines turns a kind, the preset's name, the measurement and the field-strength flag into the lines to show. GetPresetTitle then only asks whether the kind exists. UpdateTextResults loops over the returned lines and calls SetLine with n as the counter, using what I expect is the same text object the earlier part of the function already writes to. AddPresetText goes away. The line builder takes plain inputs rather than the analyser, so SpecAnMeasurement has to move out of the analyser header into the new kinds header, and that header is included in its place.

I could keep the switches and only share a helper for the type sets. But the number-to-behaviour mapping would still be split between the text and presets files, and it is that split that lets them drift. In ApplyPresetDefaults, the old case 4 and the merged 5, 6 and 9 branch differ only in whether 0.01 is applied to W or to B. That makes them one branch selected by the rule, not two copies.

Some edge cases need care. The old code called AddPresetText for any non-zero type, and types outside the list fell to default and added nothing. Gating on the lookup gives the same result only if the table covers exactly the types the old switches handled. Type 7 chooses V/m or dBm from m_configuration, so that choice now travels into SpecAnPresetLines as a bool. Types 4 to 7 and 9 emit no name line, while the others do. Types 10 to 12 emit only the name, whether or not the measurement is valid. The 12 and 20/21 defaults used to fall through to default, and their table entries need to keep that behaviour unless I deliberately decide otherwise.

A test should go through every preset kind in the shipped library on the fixture's design. For each one it should check the title, the RBW, span, level and channel spacing the kind sets, and the exact lines for a valid measurement and for a failed one. The lines should match character for character, including the double spaces in the FCC lines and the trailing space after the PSD value. That shows the move into the table changed no output.